If a signal such as Ctrl-C arrives after the I/O run has finished but while the simulated cards' state is being saved, the program can be killed partway through and leave that state incomplete. Signals should instead only ask the program to stop, so the state is always written whole. Also, when saving fails after an otherwise successful run, the exit code should be the usage code, not the refusal code.

Today `main` creates `ql::launch::StopOnSignal` inside an inner block around `run_io`. It goes out of scope before `ql::launch::save_sim_state(*stack)` is called, so from that point the usual signal behaviour applies again. A signal that comes during the save can end the process with the cards' state half written. I want the stop object to live for the rest of `main`, so a signal only sets the flag, the card is put back, and the save finishes. Moving `stop` and `pace` to function scope is the simplest fix. That is better than a second guard around the save, which would leave a gap between the two. The inner block and the early `kExitUsage` initialisation then serve no purpose.

A failed save after `kExitDone` currently turns into `kExitRefused`. That probably reads as the card refusing a request, when it is really a setup or environment failure, so I am mapping it to `kExitUsage`. Other exit codes still pass through unchanged. A test should pin down the exit code when the save fails. Ideally it also checks that the saved state is complete and readable on the next run.